Several test fixtures each build their own scratch folder in the system temp directory. The scene file tests, capture tests, image sink tests, scene command tests and model export tests all repeat the same SetUp/TearDown code that names the folder from a prefix, the process id and the test name, then creates it and removes it afterwards. The copies have drifted apart. Only the model export copy clears a stale folder first, and only the scene file copy restores permissions before deleting. I want one shared way for a test to get a fresh, private folder that is always cleaned up, so fixtures stop duplicating and diverging.

Today the SceneFile fixture overrides SetUp to build `dir` as the temp directory path joined with "vm_scene_file_", the pid and the current test name, then calls create_directories. TearDown first sets the folder back to owner_all and then calls remove_all. The permission reset matters here because some of these tests deliberately make files or the folder read-only. CaptureWrite, ImageSinkTest, SceneCommands and ModelExportCommand have near-identical copies with different prefixes. The ShellTest-derived ones also chain to ShellTest::SetUp and TearDown, and ModelExportCommand removes any leftover folder before creating it. Each copy is small, but together they show the drift: two fixtures each picked up a careful step the others lack.

I could hoist the logic into a common base fixture. That doesn't fit, because two of these fixtures already derive from ShellTest and the others from testing::Test, so a base class would need two flavours or multiple inheritance. A member object that owns the folder avoids this. Its constructor makes the folder and its destructor removes it, so `TempFolder dir{"vm_scene_file"}` replaces both overrides in every fixture regardless of its base.

Ordering still needs a check. A data member is built when the fixture is constructed, before SetUp runs, so the test name has to be readable at that point. I believe gtest sets the current test info before it creates the fixture, but I want to confirm that. Destruction happens after TearDown, which keeps the old order for the ShellTest fixtures: the shell is torn down first and the folder goes last.

The helper has to take over the strictest of the existing behaviours. It should clear a stale folder with the same name before creating it, as the model export fixture did, since a reused pid from a killed run could otherwise leave files that break the directory-count assertions. It should also restore owner permissions before removing the folder, as the SceneFile TearDown did. Without that, a test that leaves the folder read-only would make remove_all fail, leaving clutter and possibly an exception thrown from a destructor. Teardown errors are better swallowed than thrown out of a destructor.

In this file, `PathOf` keeps using `dir / name`, so the helper needs an operator/ that yields an fs::path. Places that used the path directly, such as ReadSceneFile on `dir.string()` and the directory_iterator counts in the failed-save, missing-folder and read-only tests, switch to `dir.path()`. With SetUp and TearDown gone, the remaining includes need a look, since getpid may no longer be used here. The new include of support/temp_folder.h comes in alongside the existing test support header.

The existing tests are the main check. They should pass unchanged, and the counts of exactly one entry in the folder pin down that the folder starts empty and holds nothing extra. It is also worth confirming that the temp directory holds no vm_scene_file_ folders after a run, including after the tests that make things read-only. That is the case the permission reset exists for.